Fetching a document goes wrong when the server does not behave. A chain of more than two redirects, including relative ones such as "/moved/hop" or "downlist.txt", fails instead of being followed. A server that never stops sending, drips a byte at a time, answers in something other than HTTP, cuts the body short, or sends a broken or unknown content encoding should each end the download with its own plain reason. None of these should leave a vague error. An endless body must be refused at the size limit without the process growing much past the largest allowed document.

Today the transfer tests cover whole documents, the size limit and one kind of redirect. The redirect test follows a single hop to an absolute URL on the same host and checks that a redirect to another host is refused. Nothing exercises a longer chain, a relative Location, or a server that misbehaves on purpose. The bug sits in that gap. Qt's following of checked redirects ends a chain of more than two as "status 100", so a three-hop chain that a browser would follow fails for us.

The fix in Inet is to follow redirects myself, up to kMaxRedirects. Inet also gains an overall time limit next to the per-request one, and gives readable reasons for bad encodings, non-HTTP answers and short bodies. In this file I pin that down from the outside, through OpenURL and the existing failureOf helper. I add a small reasonFetching wrapper so each case reads as one line: path in, expected sentence out. I rename the redirect test to say it follows redirects as far as they go. It now routes /downlist.txt through an absolute /hop, then the relative "/moved/hop", then the bare relative "downlist.txt". That last one only works if each Location is resolved against the URL it came from. The cross-host refusal stays as it is.

The new hostile-server test walks through every failure in order. An endless chunked body has to fail with "the document is larger than 32 MiB", not with a time-out. A loop between /a and /b has to report more than 10 redirects. A redirect to an ftp address has to be named as not a web address. A body marked gzip that is not gzip, an "x-secret" encoding, an SSH banner instead of an HTTP status line, and a Content-Length of 100 with only "only part" behind it each have their own sentence. The drip case is the subtle one. A byte every 20 ms never leaves the 20-second request time-out silent long enough to fire. Only an overall limit set to 300 ms can end it, and the message must read "0.3 seconds".

Memory is the other half. ru_maxrss is a peak and only ever grows, so this test must run while the process is still small. I declare it first among the test slots, relying on QTest running slots in declaration order. I print the peak and require it to stay under 100 MiB. That leaves room above the 32 MiB limit but not for an unbounded buffer. Under AddressSanitizer the sanitizer's own bookkeeping inflates the process. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and only log there, without asserting.

The test server has to grow to match. It needs an endless mode that refills chunks only as the client drains them, so the server itself holds little of the stream. It also needs a drip mode on a timer with a large Content-Length, and a raw mode that writes bytes and disconnects. The Response struct gains fields for these, and it already takes an extra-headers string, which the encoding cases use. Inet needs setters for both time-outs, and the overall timer must stop on every way out of OpenURL.

I set the request time-out to 20000 ms and the overall one to 60000 ms before the endless case. That way the size limit, not a clock, is what fails it. I lower the overall limit only just before the drip case, so it cannot cut short the cases before it.